The class registry entries (PBClass) can carry a message descriptor accessor or an enum descriptor accessor, but nothing else. Generated code needs to attach one more optional hook per registered class, and the registry should support it. Every existing registration, including the hand-written ones in the descriptor tests, must keep building and behaving as before, with the new slot left empty.

In the tests, PBClass is brace-initialized with three values: a class name, a message descriptor function and an enum descriptor function. One of the two functions is always null. kKindHolder fills only the enum slot. kTestMessageClass fills only the message slot. The emptyClass in AMessageWithoutFieldsHasNoFieldList fills neither. Once PBClass gets a fourth member, these aggregate initializers either fail to compile under strict missing-field warnings or silently depend on value-initialization. So I am writing the fourth member out as an explicit nullptr. That keeps each registration's shape obvious and matches what the generator will probably emit. A default member initializer would let the tests stay untouched, but spelling the field out makes it clear that no existing class uses the hook. It also keeps the initializer order in step with the struct.

Other things still need a look: the PBClass declaration itself, the registry and PBClassRegistration if they read the new member, and the code generator's emitted registrations. The existing tests should keep passing unchanged. Descriptor building and the field-less case must not change when the new slot is null. A separate test should check that a non-null hook is stored and retrievable through the registry.